Page-head reading and the search for the keyword and category marks sit on the hot path of rating a document, and that path is being made faster. The current tests check only a few hand-picked pages. A faster scanner could quietly miss a meta description or title that follows a long or odd run of tags, or find a mark in a different place than a plain search does. That would go unnoticed. I want tests that pin down the current results across many layouts, letter cases and buffer positions, so that any reworked scanning has to keep producing exactly the same answers.

Today the head tests feed fixed pages to ReadPageTitle (and, in nearby cases, ReadMetaFields) and compare the result. They never vary what comes before an element or where it ends up relative to the end of the buffer. A scanner that reads several bytes at once is most likely to go wrong at exactly those points: a run of tags that almost match, like "<M>", "<t>", "<main>", "<tit" or "<me>"; an element that starts just past a chunk boundary; or a page that ends soon after the thing being searched for. The existing cases do not exercise any of these.

For the head, I build a noise string from ordinary tags, these look-alikes and a stray "<&". I take every prefix of repeated noise from zero up to three times its length, add a space, then one of three element groups. The first has meta before title in lower case, the second has title before meta in upper case, and the third has a plain paragraph that must yield empty strings. Trying every prefix length moves each element across all alignments without my having to know the chunk size. Both ReadMetaFields(buffer).description and ReadPageTitle(buffer) are checked on the same buffer, which also shows that reading one does not disturb the other.

For the marks, I want the combined search over kKeywordsMark and kCategoryMark to agree with FindText run separately for each mark from position zero. The expected value for each mark is the position FindText leaves, or -1 when it finds nothing. Comparing against FindText, rather than writing out expected offsets by hand, ties the combined search to what the single search already does, including its handling of case. The search runs under ScopedProjectSettings, so code page 1252 applies. The fillers add empty and short quotes, quoted prefixes such as "keyword" and "Quarry", a run of three quotes, and 29 letters followed by a partial "KEY. Around these I put each mark in two casings, an unterminated "keywords", a truncated category mark, or nothing at all, in every ordered pair. Trailing quote padding of 0, 1, 16 or 40 bytes keeps some marks right at the end of the buffer.

The new tests need headers for the mark constants (indexing/keyword_rating.h), for ScopedProjectSettings (tests/indexing/tokenizer_support.h), and the standard array, string and vector headers. Each failure message prints the page, plus the mark for the second test, so a failing layout can be reproduced directly.